The animation mix tests and the animation state tests each build the same setup by hand: an atlas, skeleton data, a skeleton, an animation state, and a listener that records every notification as a line of text. The two copies have already drifted apart. The mix tests log an event by its name, while the state tests log the event's string value. I'd like one shared setup that both suites use, so that log lines read the same everywhere and future fixes only need to be made once.

Right now AnimationMixTest derives straight from the gtest Test class. Its SetUp checks that _data is non-null, builds _skeleton and _state, and installs a listener. That listener writes "type animation" and, for events, appends event->getData().getName(). The members _atlas, _data, _skeleton, _state and _log are declared inline, with _data read from kMixSkeleton. AnimationStateTest repeats almost all of this, except that its describe() appends getStringValue(). Keeping two copies is how they came to disagree. The fix is to move the setup into a shared base that takes the skeleton JSON through its constructor and defaults to kSkeleton. I'm using a constructor argument rather than a virtual hook because _data must be read before SetUp runs.

Once the mix fixture shares the base, its event lines will come from getStringValue() instead of the event name. The "beat" event in kMixSkeleton currently has no string. To keep any expected line like "event a beat" unchanged, I'll give the event "string": "beat" in the JSON. I should check that every mix test asserting on event lines still matches, and that the default empty string doesn't slip into some other expectation.

The subclass then only has to pass kMixSkeleton in its constructor and keep its own helpers, frame() and the shown-attachment lookup. Those helpers use _skeleton and _state, which now live in the base as protected members, so they keep working. The shared header needs the gtest, AnimationState, Event, Skeleton and SkeletonData includes. Both suites should pass with no change to their expected logs.